Hosts of the engine have no way to see how a call is going. Today they can't ask how many frames were captured, coded or shown, how many key frames were forced and why, what bit rates flow, or what loss, jitter, round trip and resend activity RTCP and feedback report for each peer. The wanted outcome is for hosts to query these figures through the engine's COM-style interface as ITavolinStatistics, locally and per remote user. Older hosts passing smaller structs must keep working.

The engine class already exposes several host-facing interfaces, ITavolinEngine, the sinks, the video device and ITavolinEvents, and it keeps a transmission object behind ITransmissionObserver. None of it hands figures to the host. The public header is getting a new IID and two structs with a leading size field, so I make the engine derive from ITavolinStatistics and declare GetLocalStatistics and GetPeerStatistics. QueryInterface probably needs a look so that it answers the new IID. I put the bodies in a separate engine_statistics.cpp rather than in the class body, because they pull in the transport's per-peer statistics. The engine needs somewhere to count its own capture, coding and sent bytes, so it holds a LocalCounts member. That member is passed to user records, which probably use the outgoing rates for their per-peer fields. The increments at the capture, coding and send sites still need adding elsewhere. A private FillTransportStatistics keeps the RTCP and NACK mapping out of GetPeerStatistics.

Edge cases: a null pointer or a size under the smallest accepted value returns 0. The local user and unknown ids also return 0. Copying stops at the host's size, and the host's own size value is put back afterwards. RTCP-derived fields start at -1 until a report arrives. A test should pin down all of this: the refusals, userId being filled, roundTripMs of -1, and a truncated struct leaving fields beyond its size untouched.